The audio engine's probe currently takes the endpoint's raw callback object and decodes the driver's transport messages itself. That ties the engine to stream internals. Callers should instead supply an observer that tells the engine about render fills and the transfer ring. Tests and the play command must keep measuring latency the same way.

Right now the engine has to know about the transport. EngineProbe carries a PCALLBACK_OBJECT named Transport. StartRender references that object and registers FillObserved on it, which needs Ob.h and UsbStreamEndpoint.h in the engine. StreamSession::TransportCallback just hands the object out. I want the engine to see only an abstract EngineObservations interface with RenderFill and Ring. The session, which already knows the endpoint, does the registration and decodes TRANSPORT_EVENT_FORMAT and TRANSPORT_EVENT_FILL_RENDER into those calls. Its observer returns a status and a detach closure. The engine stores the closure in m_detach and calls it before the pin closes. The engine could instead have kept a typed callback inside itself, but that keeps the stream headers in the host layer.

One edge case is surprise removal. The observer has to keep the object referenced while it is attached, and dereference it in detach. If registration fails, it dereferences right away and returns STATUS_INSUFFICIENT_RESOURCES, so the start fails with that status. Every caller changes from TransportCallback to ObserveTransport, and an empty std::function means there is no observer. In this test that means checking the observer with ASSERT_TRUE instead of comparing it to nullptr. The latency test should still pin down that the measured latency stays within the ring that the decoded format message reports.